The MD5 helpers in CHash take their text and path arguments by value, so each call makes an extra QString copy for no reason. They should take the argument by const reference instead. That matches how the rest of the codebase passes strings. Behaviour and results must stay exactly the same.

Today MD5String and MD5File each receive a QString by value. Neither one modifies its argument. MD5String checks Cadena.size() against the int32_t maximum and otherwise only reads the text to produce ANSI bytes. MD5File converts Ruta with HaciaAnsi into a local QByteArray. A const reference is therefore enough. It avoids the copy and the reference-count churn, and it matches signatures elsewhere such as OpenTextFile(const QString&). I considered passing by value and then moving the string inside the function, but nothing is stored, so a const reference is the clear choice.

The declarations in the header have to change to match the definitions, or the build fails to compile. The comments there describe the digests and stay as they are. Callers need no edits, because temporaries and literals still bind to a const reference. There is no behavioural change to test. The existing digest tests should still pass, and the overflow path that throws ErrorSistema(Errores::Desbordamiento) should behave as it does now.